A scheduled backup run alerts "backup started" as soon as it begins, before any request goes out. A run that fails early still shows a start alert, and the alert work shares the due minute with the request. Send the start alert only after the first request is on its way.

Right now Run calls Begin and then fires OnBackupStarted at once, before the name or path is worked out and before anything is sent. So a run that fails on settings or path still reports a start. The alert's first work, such as starting a thread or loading a library, also happens in the same moment as the due minute's request. I want the start told at the point of sending instead. The attached path sends with service_.ServiceStart(). The streaming path sends when it creates streamer_. Two call sites means I need one small guard that is safe to call twice: a TellStarted helper that returns early unless backup_run_ is true and started_told_ is still false. Begin resets started_told_ and the guard checks backup_run_, so hand verifications stay silent and each run tells at most once.

I also reword the OnBackupStarted comment to say a run that fails before its first request is not told. Tests should pin three things. A backup run that fails before sending gets an end callback but no start callback. A run that sends gets exactly one start callback. A verification by hand gets none. Whether OnBackupEnded still pairs cleanly for alert users when no start was told probably needs a look.